Right after a burn button is pressed, the preview stays up, because the pointer or focus is still on the button, and it shows a second future on top of the new path. The preview should disappear after a press. It should come back only when the pointer returns to a burn button or the keyboard moves focus to one. The orbit data window should also show a burn preview when Predicted Path is off.

Right now `previewedBurn` returns the hovered burn, or the focused one if nothing is hovered. A press fires the impulse, but the pointer and focus both stay on the button, so the next pace predicts that same burn again from the new state. The result is a second future drawn where the fired burn's path should be. I plan to add a flag in the header, `quietAfterPress_`. The ImpulseFired event sets it, `previewedBurn` returns nothing while it is set, and it clears on an Enter event or on a FocusIn caused by keyboard navigation. Clearing hovered_ and focused_ on press would not work. No new Enter or FocusIn would follow while the pointer stays put, so the preview could never come back. Even hovering a different button later would still find the stale focus.

The preview is also gated on `pathShown_`. Predicted Path off therefore means the data window's preview column stays empty. I'm adding a `previewShown()` helper (path or data shown) to gate both onPace and predictPreview, and setDataShown should call predictPreview when it opens. Tests should check three things. After a click the preview is off while the pointer stays. A press by Space followed by Tab and Backtab brings it back. The data window alone shows the preview column while no overlay is drawn.